The emulated system's default ANSI code page is 936 (GBK), so a host file named with characters GBK lacks, such as "😀.mp3", "Motörhead.mp3" or "음악.mp3", comes back from a directory listing with question marks and cannot be opened under the name it was listed with. Such music can't be imported or played. The default should become GB18030 (54936) so that every name round-trips. Paths typed in the wrong case should also resolve through Unicode letter pairs such as Cyrillic or Greek, under both GB18030 and UTF-8.

The existing test `FindReportsSizesAndUnrepresentableNamesWithQuestionMarks` depends on the default code page being 936. There an emoji has no encoding, so FindFirstFile reports it with question marks, and `GetFileAttributesA("C:\\x\\??.mp3")` fails with ERROR_INVALID_NAME. Once GB18030 is the default, that emoji gets a real four-byte code and no question marks appear. I still want that lossy path covered, so the test will call `machine.SetCodePage("936")` explicitly rather than be deleted.

For the new behaviour, one test writes four names outside GBK into `x/`, lists `C:\x\*.mp3`, and expects four entries. It then opens each one by the exact ANSI bytes the listing returned, which proves the round trip. I'll wrap the failure message in MxAnsiToUtf8 so a failing name is readable. Four-byte GB18030 characters have bytes in the 0x30–0x39 range. Path splitting therefore has to treat each one as two lead/trail pairs, so a backslash or digit search never lands inside a character. That belongs to the text layer and needs its own tests there.

Case matching is the other half. I don't know exactly how today's lookup folds case, but it probably handles little beyond ASCII. A second test creates `Άλφα/Кино.MP3` and expects `C:\ΆΛΦΑ\кино.mp3` to be found, under the default 54936 first and then under 65001. I'm choosing simple one-to-one Unicode case pairs over full folding. Full folding would map ß to "ss", change the string length and let different names collide, and Windows doesn't match names that way either. So `C:\STRASSE.mp3` must not find `Straße.mp3`, and the test pins that. The same folding probably has to reach the database path keys, keyword search, import reporting and playlist names, each with its own tests.